TestSessionPage looks up its repository from the widget tree when it is set up, through RepositoryScope. As a result it depends on the whole VelmoraRepository, and tests can only give it data by placing it inside that scope. The page should instead receive, at construction, just the contest and results data it needs, like the other pages that take their repositories explicitly. Tests and the demo openers should pass it in directly.

Right now TestSessionPage's constructor takes only the session, the retry policy and the journal folder. In setUp it assigns _repo from RepositoryScope::of(*this) and only then calls load. So the page is coupled to the full VelmoraRepository, and _repo is null until the page is attached. Both loadSession and build dereference _repo. I want the dependencies supplied up front, in the form of a ContestSources value that bundles a contests repository and a results repository. The page keeps a ContestsRepository pointer for the calls it makes itself: accountKey and answerQuestion. It keeps a ResultsRepository reference so it can hand both pieces on to contests::Runner. That follows what ContestsPage and the other pages now do, instead of keeping the scope lookup. With this, setUp only calls load. One edge case: ContestSources is taken by value but holds references, so storing &repo.contests stays valid as long as the member is a reference and not a copy. That is worth confirming.

Every caller has to change as well. The runner tests, the shortcuts test helper and the demo openers now pass {h.repository, h.repository} or {repo, repo}, because VelmoraRepository probably implements both interfaces. The existing runner tests should still pass with the explicit sources. That covers the answers being sent before the first question, and the load-failure path that shows "Xatolik yuz berdi" with a way to leave.